The shared core headers are included through short paths such as "editor/…" and "model/…", which are ambiguous now that the core code lives under its own core directory. A few free functions also still use PascalCase where the rest of the core uses camelCase. Includes should name the core directory explicitly, and free-function names should follow one casing convention, so the GUI, CLI and tests all read the same way.

This header declares the fieldbus parameter rows. It pulls in parameter_row.h, project_state.h and records.h through paths relative to the core root, like "editor/parameter_row.h". It also declares IsValidIpText, which is capitalised unlike its neighbour isValidConfigDataText and unlike the member functions such as commitEdit. The fix is to prefix every core include with "core/" and rename the function to isValidIpText. The alternative would be to keep the old include root on the search path. I'm not doing that, because the short paths hide which module a header belongs to.

The rename is declaration-only here. The definition in the matching source file, the call in FieldbusParameters::commitEdit for the Dns2 and other IP fields, and the IpTexts test all need the new name. Similar renames across the project are done in the same sweep: applyProjectDefaults, initializeNewProject, checkConfigurationComplete and checkMappingConflicts. Every other include of core headers also moves to the "core/" form, and the build's include root probably needs a look to make sure "core/…" resolves. The behaviour of isValidIpText doesn't change. The existing IpTexts cases, like the leading-blank and negative-part inputs, should keep passing unchanged under the new name.